The command-line tool can only print a map's summary or resave a map. It has no way to run a whole conversion project headless, so merging a project's maps into its target map needs the GUI. Users need a `convert` command, documented in the help text, covering overwriting, logging, lists and Ctrl-C.

Today the usage text lists only `info MAP` and `resave IN OUT`. Conversion projects (.dvr files) run through a ConversionJob that talks to a JobFrontEnd, and a CLI front end now drives that job from the terminal. So the usage text has to describe the new `convert PROJECT.dvr` command and its options. Otherwise `--help` hides the command's behaviour, and that behaviour is not obvious.

The help needs to cover several points. Relative paths in the project resolve against the project's folder. An existing target map is replaced only with `--yes`, because the job asks before overwriting and a headless run needs a way to answer. `--log FILE` sets where the HTML log goes, by default `<target>-conversionlog.html` beside the target. `--lists DIR` sets where textures.txt and models.txt are found, by default the project's folder, and a missing list swaps nothing. Ctrl-C aborts the job and leaves the target as it was. The help should claim only what the command actually does, so that text still needs checking against the command's code. A test could assert that `--help` output mentions `convert` and `--yes`.